The simulator library has no implementation yet: its source file is only a placeholder, so the zlsim tool and any test that needs a controller on a serial port cannot run. We need the simulated controller to appear as a serial port, published as a COMn link in the ports folder (`--ports-dir`, `--com`). It should answer framed requests at its network address, at the configured speed only, with optional wire-speed pacing. Tests also need to inject faults, read the log of requests received, and stop the simulator cleanly. This lets client software be exercised without real hardware.

The source file holds nothing but a placeholder comment. The header declares `Simulator` with a private `Impl`, plus `SimOptions`, `Faults`, `LoggedRequest` and `ControllerState`, and the command-line tool, until now a stub that returns 1, is gaining code that builds `SimOptions` and runs until a signal arrives. My job is to provide the whole body: opening a port, answering frames, injecting faults and shutting down.

For the port I use a pseudo-terminal from `posix_openpt`. A program under test opens the slave side by path, just as it would a real device. I also keep a slave descriptor of my own. Without it the master reads EIO whenever the client closes the port, and the simulator would have to reopen everything between test runs. I put the slave in raw mode so nothing we write is echoed back into the parser. The terminal's speed stays at its default until the client sets it. Publishing is a symlink under a temporary name, renamed onto the COMn path, so a link left by a killed simulator is simply replaced. On stop I unlink the name only if it still points at our slave, because another simulator may have taken the name since.

The worker thread polls the master and a wake pipe every 50 ms. On each pass it advances the controller clock by the elapsed milliseconds through `state.tick`, under the mutex. That is probably what drives the live values and the valve model that the state header is gaining. I considered a plain timed sleep, but stop must also break a long injected delay, so `waitWake` polls the same pipe. If a read fails with anything other than EAGAIN or EINTR, I wait one poll period instead of spinning. Bytes that arrive while the slave's output speed differs from ours are discarded and the parser is reset, since a real line would deliver garbage. An input speed of B0 counts as "same as output". Unsupported speeds are rejected in `start` with an error, and a missing ports folder is created.

Every request is logged, including those for other addresses, and only our own address gets a reply. The faults are applied in the reply path:
- silent: no reply at all;
- delay: an interruptible wait before replying;
- bad checksum: one CRC bit flipped;
- noise: random leading bytes that are never the flag or escape byte, so framing stays clean;
- foreign address: the reply goes out as address + 1;
- length delta: the data is resized, clamped to 0..255.

A nonzero `count` consumes one use per reply and clears the faults once it runs out. Rather than altering the shared `encodeFrame`, I keep a local `wireFrame` that mirrors it and can spoil the CRC. That keeps the frame library honest.

Sending writes without blocking. With pacing on, no byte leaves before its ten bit times, chunked about one millisecond's worth at a time. If nobody drains the port, the reply is dropped after 2 seconds instead of hanging the worker.

Tests should cover these behaviours:
- a request at the right speed gets a correct reply, and a speed mismatch gets none;
- requests to foreign addresses are logged but unanswered;
- each fault alters the reply as intended, and a counted fault expires;
- stop breaks a pending delay promptly;
- a stale COMn link is replaced on start, and stop leaves a link it does not own.